Three input problems need fixing. First, pressing the key that switches display mode can crash or misbehave, because the window is torn down while the window library is still handling that key. Second, a quick click on an interface switch sometimes misses it, because the interface still thinks the pointer is where it was last frame. Third, when both clicks of a double click land within one frame, the double click loses the element it should act on.

Right now keyCallback calls switchDisplay() directly when the command asks for a display switch. That runs inside the window library's event processing for that same key, and switchDisplay closes the window and opens a new one, so the library is left working on a window that no longer exists. I will only record the request in a flag here. The frame loop then carries out the switch between frames, right after runFrame, outside any event processing. I can't simply call it from somewhere else inside the callback, because every callback path has the same problem. The loop needs to call the new function, and the header should say when it may be called.

In mouseButtonCallback, the left button event reaches the interface with coordinates, but the interface may still hold a hover position from the last frame. It likely decides on those, so a quick click on a switch misses. Before the press or release, I will push a MOVED event at the current position. For double clicks, the second click sets pickRequested to false. If both clicks come within one frame, the pick from the first click has not run yet, and the element the double click should carry is never selected. So that pick has to stay pending.

Tests should cover three things. A key-driven display switch runs without crashing and renders afterward. A click with no motion in between hits the switch. A double click within one frame still selects and warps to the element.